The ink-recognition sources and their tests are formatted inconsistently with the brace-and-spacing style the rest of the project now uses. Function and TEST bodies open their brace on a line of its own, some one-line functions are squeezed onto a single line, trailing comments have a single space before them, and table-style initializer lists are packed or aligned unevenly. Running the formatter over these files today produces large, noisy diffs that hide real edits. The sources should be brought into one consistent layout so that later formatting passes leave them untouched, with no change in behaviour.

Right now this test file opens every TEST and every multi-line function with the brace on its own line. A few helpers, such as the stream operator for CInkPoint and PointsOf, sit entirely on one line. The namespace closes with "} // namespace" using a single space. The geometry sources that go with these tests follow the same habits: Cross, PointAngle and SegmentLength are one-liners, functions use next-line braces, and the anonymous namespace closers have one space before the comment. None of this is wrong as code. It is simply a different layout from the one the formatter wants, so every touch to these files drags a pile of whitespace changes along with it.

The cause is that these files do not match the layout the formatter's current settings produce. I want the formatter's output and the checked-in text to match. That means attached opening braces, short function bodies always broken onto their own lines, two spaces before trailing comments, and lines wrapped at the formatter's column limit. The nested loop that updates bestQuad in the octagon test is too long for that limit, so its body moves onto the next line. In the polygon area loop in the geometry source, the statement now fits, so the wrapped body joins the for line.

I could hand-edit only the spots that look wrong, or reformat only lines I happen to touch later. Both would keep the churn coming back in small doses and mixed into real changes. I prefer to run the formatter across all of these sources in one pass that changes nothing else, so that later reviews show only meaningful edits. I will not touch any expressions, names or literal values. Every change has to be whitespace or line breaks.

The places that need a careful look are the hand-laid tables. The PseudoAngle cases are a grid of braced initializers, and the formatter realigns its columns, which is fine. The perpendicular-foot table has trailing comments on each row, and those comments get re-spaced. The trapezoid membership table carries an inline block comment after its last entry, "corners out of order". With that comment there, the formatter puts one case per row instead of three. That is acceptable, and it arguably reads better. The local Case struct in the line-walk test gets its members put on separate lines. I also need to check that the TEST macros themselves are treated as function-like and get attached braces rather than being mangled.

The same pass covers the geometry source, the sketch source with its climbing searches and hull code, and the pen-stroke tests. That way the whole ink area is consistent at once. The formatter configuration probably needs a look too, to make sure it already encodes these choices. Otherwise the next run would undo this.

For verification, no test should need to change meaning. The existing suite covers degenerate sketches, hull cleaning, the largest triangle and quad of the octagon, ellipse quadrants, trapezoid membership and the keyed list. It should build and pass exactly as before. Beyond that, running the formatter in check mode over these files should report nothing to change. That check is the real guard that the layout stays put.